Several source files are not laid out the way the formatter produces at the project's configured line width. Some statements are wrapped although they fit on one line, and others run past the limit. Bring them back in line so formatting checks pass and later diffs show only real edits.

In this file, the return expression in isSchemeCharacter is split so that `c == '.'` sits alone on a second line. In openRequestFor, the declaration of `file` is broken after the `=`, with the resolveStoredPath call on the next line. Both fit on one line at the current width, so they were probably formatted under a narrower limit. Elsewhere the opposite happens: the one-line bodies of Lines::add and addMessage, and the addStart call, run past the limit and need wrapping. I will re-run the formatter over the affected files rather than adjust lines by hand, so that the result matches what the tool produces and stays stable on the next run.

Nothing about behaviour changes. The scheme-character set stays letters, digits, '+', '-' and '.'. The open request still resolves the stored path against the book's folder and sets how, target and asks exactly as now. No test needs to change. What should hold is that running the formatter's check on these files reports no differences, and that the existing tests pass as before.